The usual editing keys do nothing useful in the main window. Ctrl+C in the file list or folder tree copies an item's name as text, not the file itself. Ctrl+X and Ctrl+V don't move or paste files. A tag cell that isn't being edited ignores copy, cut and paste. There is no Ctrl+S to save a tag and no Ctrl+Q to quit. I want these keys to do what the Edit and File menus do: files in the list and tree, a cell's text in the tag panes, saving the focused pane, and quitting through the usual quit question. The menus should show the keys.

Today the Cut, Copy, Paste and Close commands have no key sequence at all. Only Select All and Invert Selection have one, and those two are set to Qt::WidgetShortcut so the list handles the keys while the menu still shows the hint. In the list and the tree, the item views handle Ctrl+C themselves and copy an item's name as text. The tag grids' cellKeyPressed handles navigation keys like Tab, but a cell that isn't in its editor has no copy, cut or paste. Nothing binds Ctrl+S or Ctrl+Q.

Simply giving bbCut, bbCopy and bbPaste window-wide shortcuts would be wrong. They would fire from line edits and cell editors and copy files when the user means text. So I give them the standard QKeySequence values for the menu hints and set them to Qt::WidgetShortcut, like the selection commands. Each place then handles the keys itself. A new fileClipboardKey maps Copy, Cut and Paste to bbCopyClick, bbCutClick and bbPasteClick. ShellListKeyDown calls it when the list isn't editing, and the event filter calls it for the tree when the tree isn't editing, so renaming still gets plain text keys.

In InspectorGrid::cellKeyPressed, copy and cut put row->text() on the clipboard. Cut and paste go through userSetText, so the pane is marked modified as if the user typed. Check and Composite rows are left alone. A read-only row still copies, but cut and paste don't change it. Paste takes only the first line of the clipboard, because a cell holds one line.

Close also becomes Qt::WidgetShortcut, so I add a window QShortcut for Ctrl+Q that triggers bbClose and goes through the quit question. Ctrl+S gets its own QShortcut calling saveShortcut. If the focus is inside iID3v1 or iID3v2, that pane saves. If the focus is in neither, both panes' Save runs. The header comment says "each modified pane", which assumes the Save handlers skip unmodified panes; that still needs a check. The call goes through runGuarded, as the click handlers probably do.

The test should copy a file from the list and check the clipboard URL. It should paste into another folder and wait for the file, then cut and paste again and check the file moved with identical bytes. Ctrl+C in the tree should yield the folder's URL. For a tag cell, Ctrl+C should give "A", and pasting "Pasted" should set the title and ID3v1Modified. Ctrl+S from the cell should clear the flag and write "Pasted" at the title position of the v1 tag. I turn off bbConfSaveTag so no question intervenes. Ctrl+Q with the quit question answered no should leave the window visible and record "Quit the program?".